Loading a screen, with or without an animation, does not cope with an event handler that deletes one of the two screens in the middle of the load. Ending the old screen from the new screen's SCREEN_LOADED handler, or from the old screen's own SCREEN_UNLOAD_START handler, is a natural pattern. So is dropping the incoming screen at that point. After any of these, the load should still finish cleanly. The screen that survives is active and placed at the origin, no previous screen is left behind, and the deleted screen is never sent another event or moved again.

The screen-load path probably runs in stages. It tells the old screen SCREEN_UNLOAD_START, tells the new one it is loading, switches the active screen, and later (at once, or when the animation ends) sends SCREEN_LOADED and SCREEN_UNLOAD_END. It may also delete the old screen and reset coordinates that the animation moved. Each stage probably assumes both screens still exist. A handler that calls qox_obj_delete on either of them leaves the rest of the sequence holding a stale pointer. It then sends events to it, moves it, or stores it as the active or previous screen.

The same kind of problem is being fixed in qox_obj_set_parent. There, QoxCObjectEvent guards are pushed with qox_obj_guard_push_ for the object and the old parent, and each step after the scroll readjustment checks qox_obj_guard_alive_ before it runs. I want the same mechanism here rather than a separate one, such as a "deleting" flag on the display or deferring deletes until the load ends. With guards, a screen that a handler deletes is simply skipped from then on. The immediate and the animated paths both need this, and so does the code that finishes the animation and clears the previous-screen slot. The decision about which screen becomes active should also depend on which one is still alive. If the old screen's UNLOAD_START handler deletes the new screen, the load should give up and leave the old screen active.

Several edge cases need care. A screen may delete itself from its own handler. The victim may be the old screen while the new one's LOADED is being dispatched. In the animated case, the deletion can happen after the animation has already shifted coordinates, so the survivor must still end with coords.x1 at 0. Deleting a screen must also remove it from the display's screen list, so that only the survivor and the two built-in layers remain.

The test runs all five cases on one display and reuses the surviving screen as the next case's old screen. A slot-emptying callback lets the test check that the handler actually ran, and it deletes its victim only once. For each case the test checks the active screen, that qox_disp_get_scr_prev is null, the survivor's x1, and that screen_cnt is 3. For the animated cases it drives the timer well past the 100 ms animation, and in every case it removes the callback before the next case.